The bound key is computed millions of times per search, and each call to the coupled product bound of P × M recomputes work that never changes during a search. Two examples are the honor power's term in the coupled sum and the choice of formula for the search's target. This makes the hot path slower than it needs to be. I want the per-search constant parts taken once per search and reused by every key. The bound values themselves must stay exactly as they are today, including the rounding up with its safety margin.

Today `coupled_product_bound` does everything in one call. It converts `power_extra` through a signed integer to a double and multiplies by `c.t`. It adds `(c.a + c.b * best + c.l * lead) / c.t` and `coupled` to get `x`. It then takes `x * x / 4`, raises that to `power * c.floor` when `c.floor` is positive, and finally rounds up with a relative margin of 1e-9 plus one. The honor power is fixed for a whole search, so the multiplication and conversion are repeated for nothing on every key.

I'm splitting the function along its natural seams. One piece computes only the honor power term. `coupled_square` takes that term already computed and returns the unrounded product: the mean bound, or the floor product where that is larger. `coupled_rounded_up` does the margin and ceiling step. `coupled_product_bound_at` joins the last two, and `coupled_product_bound` keeps its old signature on top of all of them, so existing callers don't move. I'd rather not just cache `x` as a whole, because it depends on `best`, `lead` and `coupled`, which vary per key. Only the `power_extra` term is search-constant. Keeping the square separate from the rounding also lets a caller compare or combine unrounded products before rounding once, which is probably useful to the slot-coupled path.

Exactness matters because these are bounds. The new path must produce bit-identical doubles. The sum keeps the same operand order: the term, then the skill part, then `coupled`. So the floating-point result doesn't change, provided the cached term is computed the same way as before. The rounding keeps its special cases. A NaN, negative or huge margin falls to `std::ceil(margin) + 1`. Otherwise it truncates through `i64` and bumps up.

Elsewhere, `BoundModel` gains the cached honor power coupled term and a per-search key formula pointer, and `bound_key` becomes an inline dispatch through that pointer. Whoever builds the model has to fill both, and I still need to check every construction site so no search runs with a null formula. A test should pin that `coupled_product_bound_at`, given the precomputed term, matches `coupled_product_bound` exactly across a spread of powers, `best` and `lead` values, floors of zero and above zero, and infinite `coupled`. It should also check that the rounded value is never below the square.